The web console now limits password checks across the whole console, about ten a second, and refuses attempts beyond that without checking them. The hostile-client test that sends one wrong password from each of 4,097 loopback addresses, one at a time, no longer fits that limit. It needs to still show that the throttle's address table forgets its oldest entry when full, and that every one of those attempts is turned away.

Today the test loops over 4,097 addresses in order and asserts a 403 for each. Every 500 attempts it drains the process output so the gateway does not stall. With a console-wide budget of checks, sending the attempts strictly one after another means each waits its turn. That makes the run slow, and it never exercises the refused-unchecked path. I want the attempts sent several at a time, so that past ten a second the extra ones are refused without a check. Those refusals still count against their addresses as misses, so each address still lands in the table, and the "4096 addresses with failed passwords; forgetting the oldest" line should still appear.

I'll use 16 sender threads that pull indices from a shared atomic counter. Any status other than 403 increments a second atomic counter, and I expect that counter to be zero rather than asserting inside a thread. The main thread keeps output flowing with waitUntil until the counter passes 4096, bounded at 120s, then joins the senders. Afterwards I check that the forgetting message appeared and that the gateway is still alive. The test should pin down that both a checked wrong password and an unchecked refusal come back as 403.